What comes of opening the progress file at level start, such as a file moved aside or records open on another computer, is only reported at the first write, mid-wave. It should be reported as the level starts, before its clock runs, so play is not interrupted.

Today LevelStarted calls StartOpen. StartOpen posts keeper_->Open to the worker as a Flight with no runs and parks it in flight_. Its result is taken only when that flight lands, which is usually at the first write, so the notice appears during play. Because Flight can be either a write or an open, Land and Bound branch on whether runs is empty, and Land passes that to Take. The open also blocks the first StartWrite while it is in flight.

I want the open done while the level loads. Unless updating_ is set, I first Land(true) any write still in flight, then run Open on the worker with worker_.Run, which probably waits for the result. Then I Take it with writing false before ShowPending. Once that is in place, Flight only ever carries a write, so StartOpen goes away. Land's checks on handed, and Bound's check on runs being empty, reduce to the plain cases, and the comments should call it "the write".

A test should pin down three things. An Open notice is shown by the end of LevelStarted. A write pending at level start is landed before the open. A refused write still returns its shots to the front of the buffer.